In a Wayland session the program's desktop-wide Enter does not really work. Today it prefers an X11 window, XWayland included, so that a key grab can take Enter, but Wayland compositors do not give those grabs to X11 clients. A session with Wayland and no X11 display is left to Qt, and there Enter only works in the input box. Under Wayland the program should get a native window and receive the global Enter through the desktop's global-shortcuts portal, as the desktop offers it. X11 sessions should keep the key grab. Window mode, and a platform the user names, should still take precedence.

Right now RegisterHotkeyNotify hands out an id and then takes one of three paths. In window mode (g_enterInWindow) it calls RegisterInInputBox, which puts an EnterInBox filter on the input box. With no xcb connection it falls back to the input box. Otherwise it grabs the key on the root window. Start-up forces xcb, when no platform is named, whenever any X11 display exists. So under Wayland the grab goes through XWayland, and the compositor probably never routes Enter to it while another app has focus.

The new start-up picks "wayland;xcb" when WAYLAND_DISPLAY is set and tells this file so through UseEnterFromDesktopPortal. I keep that as a second atomic, g_enterFromPortal, next to g_enterInWindow. It is checked after the window-mode test, so window mode wins as the header promises. It is also checked before the connection test, so no grab is made even when XWayland is present. On that path registration grabs nothing and records the id in Hotkeys::portalId, but only for plain Enter: key 13 with no modifiers. Any other combination stores 0 and returns 0, so the caller sees a failed registration rather than a silent no-op. The portal code, in another file, asks DesktopPortalHotkeyId which id to deliver when the desktop activates the shortcut, and calls DeliverHotkey with it.

The portal may refuse the shortcut or may not exist at all. In that case Enter should fall back to the input box, and it must be able to stop falling back once the portal binds later. SendWithEnterInInputBox handles this. It first removes every EnterInBox child of the input box that carries that id, and gives EnterInBox an Id() accessor for the purpose. Only then does it add a new filter when asked. Calling it more than once therefore never stacks filters. I iterate over a copy of children() because deleting a child changes the list. If there is no current window or input box, it does nothing.

A test should check four things. With the portal flag on, registering Enter returns a nonzero id equal to DesktopPortalHotkeyId. Enter with modifiers yields 0 on that path. Window mode overrides the portal. Repeated SendWithEnterInInputBox(id, true) leaves exactly one filter, and false leaves none.